The CABClassTest case FilesAreSharedAndGoWithTheirLastButton is about which art files exist and when they disappear. It also compares the bytes of every file against the embedded art, which is more than its name promises. Trim it so it pins down sharing and lifetime, with just enough content checking to show the right art is written.

After the first back button is made, the test checks that the folder holds exactly Normal.round, Masked.round and Symbol.back. It then compares the content of all three files with fw::DecodeBase64 of kRoundFace, kSymbolBack and kRoundMask. Only after that does it reach its real subject: a second window whose button shares those files, and which of them go away with the last button. The three byte comparisons all exercise the same write path, so one of them shows the decoding and writing work. The other two only add places that break when the art tables change, without saying anything new about sharing. I keep the Normal.round check and drop the Symbol.back and Masked.round comparisons.

The exact file-set check stays, so a missing mask or symbol file still fails the test. Byte-level checks for each symbol, if wanted, probably belong in a test about the art itself rather than here. Nothing else in this test needs to change. The rest of the case, which tracks the stillShowing button and the second window, keeps asserting what the files look like as buttons come and go.